When the feedback-capture test helper meets a polygon pair that is not two triangles, it reports two separate size mismatches and does not say which pair failed. That makes failures in the drawing tests hard to trace. A failure should be one concise message that names the offending polygon index.

The helper feedback_quads rebuilds each quad from a pair of triangles, because GL splits quad (v0, v1, v2, v3) into (v0, v1, v3) and (v1, v2, v3). It first expects an even polygon count. Then, for every pair, it runs two EXPECT_EQ checks that each triangle has three vertices. A bad pair can produce two lines of output, and neither carries the loop index. Since this helper serves many quads, the reader cannot tell where in the stream things went wrong. The other tests are being tidied as well, and the data test folds related checks into one assertion that gets a streamed context message.

I will merge the two size checks into one EXPECT_TRUE over both triangles and stream "polygon " << i after it. That gives one failure per bad pair, tagged by position. Comparing against 3 directly is enough here, and the message supplies the context that the separate EXPECT_EQs lacked. The loop bound i + 1 < polys.size() and the quad assembly stay as they are. A broken pair still reaches the indexing that follows, because this is a non-fatal expectation. The existing drawing tests exercise the helper. What they must still pin down is that well-formed output passes silently and that the quads come out in the same order as before.